The command-line parser keeps a table describing each option: its short letter, its long name and whether it takes a value. That entry type is called `OptionSpec`, and lookups and parsing refer to each entry as a "spec". The name claims more than the entry holds. It records only the ways an option may be written. What values are allowed, such as the 1 to 16 range for `--channels`, is decided elsewhere. Please rename the type and its variables so they describe what the entry really is. Parsing behaviour and every message must stay exactly as they are.

Today the parser has a `kOptions` array of eight entries. Each entry pairs an `Option` enum value with a short letter (0 means long form only), a long name and a `takesValue` flag. `FindLong` and `FindShort` search this array with `std::find_if` and return a pointer or nullptr. `ParseArguments` accepts "--name", "--name=value", "-x" and "-xvalue", and picks the entry by name. It rejects an attached value on an option that takes none, returning early for help and version. If a value is needed and none is attached, it takes the next argument. It then hands the entry and the value to `Apply`, whose switch checks and stores the value in `PlayOptions`.

The trouble is only the word. "Spec" suggests the whole definition of an option, but the struct does no checking: the range check for channels and the other validations live in `Apply`. Someone reading `Apply(const OptionSpec& spec, ...)` could fairly expect the limits to sit in the spec, and they do not. The entry really describes the form an option takes on the command line, so I am renaming it `OptionForm`. The local and lambda variables become `form`.

The code offers another path: make "spec" true by moving the allowed ranges and checks into the table, for example with a validator per entry. That would change how `Apply` works and what the table means, and it is far beyond a naming fix, so I am not doing it. I am also leaving the `Option` enum and the function names `FindLong`, `FindShort` and `Apply` as they are. They already read well next to the new name.

The type sits in an anonymous namespace, so it probably has no users outside this file. I still want to search the project for `OptionSpec` in comments or notes that would go stale. In `ParseArguments` I need to make sure the new local `form` does not shadow or clash with any other name in that function or the loop around it. Nothing else should move. The error texts built from `Quoted(argument)` and from `longName` with " needs a value" stay byte for byte the same. So do the return values for `Request::Help` and `Request::Version`, and the `i + 1 < arguments.size()` check for taking the next argument.

Since behaviour must not change, the existing parser tests should pass untouched, and any test needing edits would point to a mistake. If coverage is thin, I would pin down these paths. An attached value works in both "-r48000" style and "--rate=48000" style. An attached value on a flag such as "--version=x" gives the unknown-option message. A trailing option with no value gives the "needs a value" message with the long name. An out-of-range `--channels` is still refused through `Apply`.